When the score table's first row has no player, opening the Individueel panel is treated as if no file is loaded. This happens with a Sevilla or text import using fixed 100-row blocks, where tournament 1 may be empty while later tournaments have players. The panel should open on the tournament list whenever any row holds a player.

MenuIndividueelClick decides there is data by checking only whether Kol::Deelnemer in row 1 of sgDatabase is non-empty. With fixed 100-row blocks, row 1 belongs to tournament 1, which can be empty while row 101 or later holds players. The click then falls through to GeenBestandTochDoorgaan instead of sgIndivToernooienLijstClick. The same single-cell check sits in the Standen, Scholen, Deelnemers, Website and export handlers, and in GeenDeelnemers. DefaultwaardenToegestaan already scans every row, and a private HeeftSpelers helper elsewhere also checks only row 1.

I'll add one public HeeftSpelers(e) to Afleidingen that loops r from 1 while r < RowCount() and returns true on the first non-empty Deelnemer cell. The private helper goes away, and every caller uses the shared one, so the checks can't drift apart again. The Website handler's separate RowCount() < 2 guard is no longer needed because the loop covers that case. Tests should cover a player only at row 101, a player in the last row, no player at all, and an ID with no name, which must not count as a player.